The rules (help) windows give every text and picture an object name only so that tests can look them up. Only the close button should carry a name. Test failure messages still need to identify an unnamed text readably, so a failing report stays useful.

Today each RulesItem carries a `name`, and CreateRulesWindow calls setObjectName on every widget. The help-window tests lean on this. They find labels with findChild by object name, name data rows after them, and print object names in QVERIFY2 messages. The text-reveal test code also builds its Text entries from label->objectName(). Once the names go, those messages and row tags would be empty. So I want one shared helper in the window-controls header, next to Control and Controls, that describes a widget. It gives the object name when there is one. For a QLabel without a name it gives the first 32 characters of its text in quotes. Anything else falls back to the class name.

I include QLabel here for the qobject_cast. I am not inventing descriptive names per label, because the text itself is what a person reading a failure recognises. The data-driven tests can no longer find a label by name, so they index into findChildren in creation order instead. Row tags include that index, because two labels could begin with the same words and the tags would then collide. The close button gets names::closeButton so the focus tests still find it. A test should confirm every label still fits its box and that the labels do not overlap, with failures naming the text.